Several tests guard against hangs with their own time limits. Examples are a helper that runs work on a detached thread and gives up after a minute, waits capped at seconds, and flags that record a stuck wait. On a busy or slow machine these limits can fire even when nothing is wrong, and detached threads get left running. The tests should wait as long as the work takes. A real hang should be caught by the test runner's own limit.

At present, the twelve-racks mix test lets the first slot wait up to five seconds for another thread to start, and it records a timeout as no overlap. The long-channels test runs `make` through `test::withinAMinute`. That helper starts a detached thread and returns nothing if the work has not finished within sixty seconds, and the test then asserts that the optional is set. Both checks are timing guesses. A loaded machine can miss them and give a false failure, and withinAMinute also leaves a thread running behind the test. I'd rather wait without a bound. A hang then shows up as the runner killing the test, which is still a failure but never a spurious one.

One edge case matters. If the pool has only one render thread, the first slot can never see another thread start, so an unbounded wait would deadlock. I guard that wait with `RackRenderer::defaultRenderThreads() > 1` and update the comment to match. In the long-channels test I call `make()` directly and compare its pair as before, keeping the round number in the message. Once nothing uses `withinAMinute`, I remove it from the test support header. The same approach applies elsewhere: the AAC stretch tests, the batch controller cancel, and the FIFO load test, where the timeout branch and its writer-unblocking workaround go away.